Building digest objects is slow when many threads work at once. The buffers are allocated and filled without the interpreter lock, but the final step of turning each one into a Python object still happens under the lock. That step costs a noticeable share of the run time in multi-threaded use. Digest creation should do as little as possible while holding the lock, and behaviour must stay correct on debug builds of Python.

Right now prepare_digest mallocs the DigestObject, sets its size and fills its fields outside the lock. Then finish_digest, which runs with the lock held, calls PyObject_InitVar to set the type and reference count. In a release build of Python, that initialisation only writes the header. The type is the static digest_type, so no type reference needs taking. tracemalloc does not follow memory from malloc() either, so nothing here needs the lock. Setting the type and a refcount of 1 at the same moment as the size means finish_digest only has to cast the pointer back. Under the lock, no object gets touched at all.

Builds with Py_REF_DEBUG or Py_TRACE_REFS count and link their objects in global structures, and that does need the lock. So I keep the PyObject_InitVar path under those macros and only skip the header writes there. discard_digest should still just free the unfinished buffer, and that probably still holds, but it needs a check. Tests should check that a finished digest has the right type, a refcount of 1, the right size, and that it deallocates cleanly.